The file benchmark measures only how long valid grid models take to open. It never measures how a model file is refused when its text is far longer than a model file may hold. Such files are cheap to make: a few hundred kB to a few MB on disk can state a text of gigabytes. We want the benchmark to time that refusal. It should cover texts from 300 MiB up to the largest size a header can state, with the blanks both between elements and in one run. That way a refusal which costs more than reading up to the limit would show.

There is a second problem. Today the benchmark writes all the grids before anything runs and quits when that fails, so running one benchmark alone still pays for, and depends on, the grids.

Today main starts a second copy of the program with --write into a temporary folder. It parses lines of the form "grid N x M: BYTES" into textSizes and returns 1 unless every side in sides was written. Only then does it initialise Google Benchmark. That fits while BM_OpenGrid is the only benchmark. Once I add refusal benchmarks, though, a filter that selects only them would still spend time writing grids, and would abort if the grids failed.

I will move the writing into gridsWritten, which runs it once through a function-local static lambda. BM_OpenGrid calls it first and skips with an error when it returns false. main now only sets the folder and runs the benchmarks. The check is the same as before: textSizes has to hold one entry per side. A failure now shows up as a skipped benchmark, not as exit status 1. gridsWritten has to be declared before BM_OpenGrid, since it is defined after BM_OpenGrid.

For the refusal itself I want texts of 300 MiB, 1 GiB, 2 GiB, and 4 GiB − 1, the largest size the 32-bit header can state. These cannot exist in memory. The shared testing header is gaining compressedRepeats, which deflates one chunk over and over up to a length and writes a chosen stated size. I use it with the real length as the stated size, so the header tells the truth. The default level is 9, which matches how the writer compresses.

I need two forms. In form 0, each MiB stretch begins with "<a>" and ends with "</a>", so up to the limit the text looks like a model's and only its length gives it away. In form 1 the blanks run as one stretch. Each file is packed with NativeContainer::packCompressed and written once into the folder under a name built from the length and the form, then reused across iterations. A failed write skips the benchmark.

Each iteration calls NativeContainer::readFile and checks that the status is TooLarge. If it is not, the benchmark skips with an error instead of reporting a meaningless time. The container is changing to read only a piece past the limit and to report the stated size, so the time of the refusal should not grow with the stated length. That flat cost is what the benchmark is meant to show.

Everything runs in this process, the same way the main window refuses a file. No child process is needed here, unlike the peak-memory measure for the grids. I record text_MiB and file_kB as counters so the report shows how small the files are next to the texts they state. Three iterations in milliseconds should be enough. The header comment needs a paragraph describing these cases, and QFileInfo and the FileLimitTesting header have to be included.